Fetched pages sometimes contain NUL, U+FFFE, U+FFFF or unpaired surrogates in their texts. An Excel export of such a row loses data. A NUL cuts the cell short, and the two noncharacters make sheet1.xml not well-formed, so every row of that file is lost. Such characters should be dropped when a row comes in, and exports should cope with stores that already hold them. All other characters should stay.

At present the Excel row writer passes each value, cut to ExcelMaxCellChars, straight to worksheet_write_string as NUL-terminated UTF-8. A NUL ends the string early. U+FFFE and U+FFFF are not XML 1.0 characters, and escaping them does not help. Lone surrogates cannot become valid UTF-8. Intake also passes these characters through into the record and the grid. I want one text helper that strips exactly these: NUL, U+FFFE, U+FFFF, and a high surrogate without a following low one (or a low one without a preceding high one). Other control characters stay, because the writer escapes them. U+FFFD and other noncharacters such as U+FDD0 also stay. When nothing needs removing, the helper returns the input as is, so the common path costs no copy.

Intake applies the helper to every field. The Excel writer applies it too, for rows that stores from earlier versions may hold. The writer's cut to the cell limit must not split a surrogate pair, or it would create a new lone half. The unit test should cover the empty string, plain Han text, NUL, U+FFFE and U+FFFF at the edges of the text, kept control characters, and lone surrogates next to a valid pair. A fuzz check can assert that the output is never longer, contains no such character, and stays unchanged when stripped again.